The stream tests have grown overlapping cases that check the same behaviour more than once, which makes the suites harder to read and maintain. The fake browser host also keeps its page alive after the host itself is gone. The suites should be leaner without losing coverage, and the page should be freed along with the host.

In the handler tests, ReadRangeAsksForOneRange creates a FakeBrowserStream with a RecordingHandler and opens it. It calls readRange(10, 20) and checks that exactly one RangeList entry, {10, 20}, is recorded. It is a narrow check of the fake's bookkeeping, and it sits oddly among handler tests about observers and destruction. Before I delete it, I still need to confirm that another test, probably a seekable-stream or range test, already checks that readRange records a single range. Otherwise the behaviour loses its only check. Folding it into a neighbouring test would be the other option, but that would blur what those tests are about.

The same cleanup applies to the helper tests. There I merge the header check into the empty-body case and move the missing-URL failure into the failed-transfer test. I also drop the small-block test.

The fake host needs a real destructor. The window and its document hold references to each other, so the page outlives the host. Removing the document's "window" entry when the host is destroyed breaks that cycle. The existing destruction tests should still pass once this is in place.